The JPEG rotate/flip batch needs two guarantees that are not pinned down today.

First, a damaged file partway through a long list must stop the batch at that file. Files before it are turned in list order. Files after it stay byte-for-byte as they were, even if the batch already started on them. Nothing extra may be left in the folder.

Second, the UI event pump may run only while the progress window is open. Reloading the preview after the batch must not let queued events run.

Users rely on a refusal meaning "nothing past here changed."

As I read it, the lossless JPEG transform runs a list of files under the progress window. It counts the files it transformed, drops each turned file's cached preview, and reports a refusal in a box. At the end the command reloads the preview once. The convert batch is meant to work on several files at once, decoding and writing later ones before the loop reaches them. If the JPEG path does the same, a refusal in the middle is risky. Files the workers have already turned could be written in place, or leave temporaries beside their targets, even though the user is told the batch stopped.

The rule I want is that work done ahead of the batch is only a proposal. A result becomes a file change when the batch reaches that entry in list order, and only if nothing before it refused. After a refusal, everything computed for later entries is thrown away and any temporary is removed. I prefer this to simply not working ahead. The convert side already treats its lookahead the same way, and both batches should behave alike. That likely means the transform's commit step has to sit on the ordered side, not in the worker.

The second concern is event pumping. Pumping events outside the batch lets whatever is queued behind the menu command run in the middle of it. The convert tests, the bin page and the slideshow command are being held to the same rule. So every pump the JPEG command triggers, including any during the final preview reload, has to happen while the batch is still marked as running. The reload should pump nothing once the progress window has closed.

Edge cases matter here. The damaged file must be one that the transform refuses partway, not one rejected up front. A truncated copy of a valid JPEG, cut to half its length, does that. The damaged file sits at index 9 of 40, so several later entries are certainly in flight when it fails. Entries before it must still be dropped from the cache. The damaged entry and everything after it must not be dropped. The progress messages must list paths 0 through 9 in order, even though workers finish out of order.

The first test is a two-file mirror through Jpegtransform1Click. It records, at each pump, whether a batch is running. It checks that there is at least one pump and none outside the batch, that both files are transformed, and that the preview reloads exactly once.

The second test calls TransformJpegFiles with rotate 270 on 40 files and expects 9 transformed. It checks several things:
- the first nine files equal the rotated originals, and the rest are unchanged byte for byte;
- the messages are paths 0 to 9 followed by "Files transformed: 9";
- the dropped list is 0 to 8;
- the only box is the transform error text naming the damaged path;
- the folder listing is identical to the one taken before the run.